When thservice is started without arguments to open its windows and DISPLAY is set but no server answers behind it, Qt fails the connection with a fatal message and the process dumps core. When no display variable is set at all, the user already gets a clear message and exit code 1. The unreachable-display case should behave the same way: print that a graphical session is needed, point to the command line (thservice --help), and exit with code 1 without crashing. A test should cover both cases.

Today main checks hasDisplay() and, when neither DISPLAY nor WAYLAND_DISPLAY is set, prints kNoDisplayText and returns 1. When DISPLAY is set, it builds QApplication straight away. If the server behind that display cannot be reached, Qt's platform plugin reports the failure through qFatal, which aborts the process. The user gets a core dump and a signal exit instead of our text.

I can't check in advance whether the display is reachable without duplicating Qt's platform logic, so I'll catch the outcome instead. For the duration of the QApplication constructor I install a message handler. It passes every non-fatal message on to the previous handler, so ordinary warnings look as before. On QtFatalMsg it writes a separate text to stderr, one that says the configured display is unavailable rather than that the variables are unset, and calls std::_Exit(1). I use _Exit instead of exit because we are inside Qt's constructor, in a half-initialised state, where running static destructors is risky. Once the constructor returns I restore the previous handler, so fatal messages later in the run behave normally. That needs <cstdlib> in main's file.

In the test, the start helper gets an optional display argument. It still strips DISPLAY first and sets it only when the argument is non-empty. The existing test then loops over an empty display and ":917", a number with probably no server behind it, with SCOPED_TRACE to tell failures apart. Both runs must end in a normal exit, code 1, and stderr containing "нужен графический сеанс" and "thservice --help". The normal-exit check is what catches the old crash.